The raster-operation codes for source copy and pattern copy are defined separately in the EMF player, the WMF player and the metafile writer. There should be one shared definition so the three cannot drift apart. Polyline and bezier also repeat the same open-figure setup, which should live in one place.

Right now the EMF player, the WMF player and the writer each declare their own kSrcCopy, and the two players also declare kPatCopy. They use them in block_copy, stretch_dib, PatBlt and the DIB blit records, and the writer emits source copy in its StretchDIB records. The values agree today, but nothing makes them stay that way. The render header is already included by the players, so I'll define both ROP constants once in that header under namespace mve::il, with clearer names. The writer then needs to include the header, and each local copy goes away. I'm putting them in the header rather than in a new tiny header because both players already reach the painter declarations through it.

MetafilePainter::polyline and bezier share an identical prologue. It rejects empty or out-of-reach points, and, when fromPosition is set, an out-of-reach current position. Then it starts a figure and moves to the first point, or to the current position when fromPosition is set, unless it is continuing from an existing current point. I'll pull that into a private start_open_figure that returns false when drawing must be skipped. Each caller keeps its own segment loop.

Tests should pin down that EMF and WMF BitBlt and StretchDIB are still honoured only with source copy, that pattern copy still fills with the brush, and that the writer's output keeps the same ROP word. For bezier and polyline they should cover both fromPosition cases, including the case with no current point.